The explosion command's erase and retrieve phases poll on a sloppy clock: after every tick they sleep a full tick period no matter how long the tick's own work took, so the cadence drifts later and later. The FM test already keeps a steady poll clock, where an overrunning tick only makes the next one late and never causes a double tick, but that logic is written inline there. Both commands should keep the same steady cadence, and the pacing logic should live in one place that the monitor commands share.

Right now `explosion` runs `do PumpWait(kTickMs); while (m.eraseTick());`, and the same shape again for `retrieveTick`. The wait is always a whole `kTickMs`, so the time spent in each tick adds to the period. `fmtest` does it properly. It keeps a `next` deadline, pumps only for the time that remains, and moves `next` forward to `max(next + kPollPeriodMs, TickMs())`. It also stops when `expected()` reaches zero or when `seconds` have passed. That loop is the right behaviour, but it is private to one command.

I want one helper in the monitor tick-loop module. It takes a period, a callback that gets the current tick time and returns whether to keep going, and an optional absolute deadline. `fmtest` then becomes a callback that calls `test.tick(now)` and returns `test.expected() != 0`, with the deadline set to `TickMs() + seconds * 1000`. The two explosion loops become callbacks that return the result of `eraseTick` or `retrieveTick`. Once nothing else uses `PumpWait` directly, this file can drop its include.

There are some small shifts in meaning that I need to keep honest. `fmtest` now ticks once before it checks `expected()`, and `now` comes from the loop's own clock reading instead of a fresh `TickMs()`. In the explosion loops, whether the first tick waits a period first now depends on the helper, so I need to check it against what the explosion ticks expect. Tests should pin down three things: a slow callback delays the next tick but does not add an extra one, returning false stops the loop at once, and the deadline ends the loop even if the callback keeps returning true.